Changes to account groups leave no trace today. Creating, editing or deleting a group goes through without any record of who changed what or what the group looked like before and after. Other areas are being brought under the audit trail, including fiscal years, accounts, materials and invoices. Account groups should be covered the same way: each insert, update and delete should write an audit entry that holds the group's fields before and after the change. That way the chart's structure can be reviewed and disputes settled.

The account group area has three handlers. Insert builds a group from the body, stores it and replies with its JSON. Update checks that the group exists with readAccountGroup, but it only tests the result and then drops it. Delete does the same existence check, then refuses with 409 if the group still has accounts. None of them write an audit entry. For update and delete, the fact that the stored group is thrown away after the 404 check is the real obstacle: once the write happens, the before state is gone.

So I keep the result of readAccountGroup as `stored` in both handlers. It still serves the 404 check, and it also gives me the prior fields. Then I call recordChange with the action names group.insert, group.update and group.delete, keyed by the group code. Like the other areas, I pass trailFields of accountGroupJson and use nullptr for the missing side. For update I read the group back after updateAccountGroup rather than reuse the body-built group, because the stored row may differ from the request (defaults, ignored fields). This matches how fiscal years and accounts re-read after writing. On delete, the entry is recorded only after the 409 check passes, so a refused delete leaves no trail. For insert, the group with its assigned code is what was stored, so I use it directly.

Tests should pin down that each operation writes exactly one entry with the right action and code. Update should hold distinct before and after fields. A 404 or 409 refusal should record nothing. The replies should stay as they are.